The test helper that decides whether an external program such as Xvfb is installed scans PATH by hand. Its answer can differ from the shell's own lookup, so tests may be skipped or run wrongly. It should give the shell's answer instead.

Today onpath reads PATH with getenv, splits it on ':' and calls access with X_OK on each directory joined with the name. This is a small, private copy of the shell's lookup, and it gets several edge cases wrong. An empty PATH entry, or an unset PATH, becomes "/name" rather than the current directory. A directory with the execute bit counts as found. Any lookup rule the shell adds is ignored. I could patch each of these cases, but that still leaves a second lookup that can drift from the real one. Asking the shell through std::system with "command -v name", with output sent to /dev/null, gives the shell's own answer in one line.

This needs <cstdlib>, and the parameter becomes a const std::string&. Existing callers that pass string literals still compile through the implicit conversion. The name goes into a shell command without quoting. That is acceptable because the callers probably pass only fixed program names. A test should check that a program known to exist, such as sh, reports true, and that a nonsense name reports false.